The PDF export always embeds fonts cut down to the glyphs a document uses. Users who want to edit the PDF later, or compare output, need a setting that embeds each face's font file whole instead. Subsetting should stay the default, and the page must render identically either way.

Today TfrxPDFFont::WriteObjects reads the face's file, collects the glyph ids in FGlyphs, and always embeds what TrueTypeSubset::Build produces, so there is no way to get the complete font into the document. I'll add a parameter that defaults to true and have TPdfDocument::Finish pass in a new export setting that is on by default. When it is off, the stream holds font.Data() as is. The catch is collections. A file starting with "ttcf" holds several faces, and embedding it whole would not give a single TrueType font for FontFile2. So for a collection I still take the subset, which also extracts the one face. That is simpler than writing a separate extractor. The header comment should say this.

The descriptor, ToUnicode map and widths probably don't depend on which file goes in, so only the stream changes. Length1 has to follow the actual file size. The test should export the same report twice, with subsetting on and off, using different file names. It should check that the whole-font file is much larger, then rasterise both with pdftoppm and compare the PNGs byte for byte. The export helper must not prepare the report again on the second call.